When editing an old elevation mesh, there is no way to compare it against a newer terrain model. Users want to load a newer DEM as a reference and switch the maps to show each cell's height minus the reference's height, coloured on a fixed difference scale. Cells where either height is missing should be clearly marked. Without this, finding where the old mesh is wrong is slow and error-prone.

Right now GridPainter::CellRgb always colours a cell by passing the mesh elevation through session_.Scale().ElevationColor, then applies the hill shade when it is on. The session is getting a Reference() that holds the newer model sampled at the mesh's cells, plus a ShowsDifference() that is true only while a reference is loaded. So the painter needs one branch: when the difference view is on, take mesh elevation minus reference elevation and colour it on a separate scale. I keep that scale as a const member built once from the DifferenceScale() preset, the same way the legend panel builds its own. Taking it from the session's editable scale would be wrong, because heights and differences need very different level ranges, and the difference legend is not editable.

If either height is kNoData, subtracting would give nonsense, so such cells get kNoDifferenceColor. Shading still applies afterwards, same as on the elevation view. A test should check that a known height pair gives the scale colour for their difference, that a no-data cell on either side gives the fixed colour, and that the mesh view is unchanged when the difference view is off.